The test helpers that start the tool and collect its output only work on POSIX systems. They rely on a shell command line with single quotes, /dev/null, mkdtemp, fork/exec, waitpid and the wait-status macros. On Windows the test suite cannot even be built. I want the same tests to build and run on Windows, with the same results: arguments reach the tool exactly as given, output and errors are captured, the exit code is reported, and a child can be ended abruptly. Tests that need a second user stay POSIX-only.

Today `run_fwgui` builds a shell string. It writes `FWGUI_EXE` and then each argument wrapped in single quotes, sends stdout and stderr into files in a scratch `TempDir`, reads stdin from /dev/null, and hands all of it to `std::system`. The status is decoded with `WIFEXITED`/`WEXITSTATUS`. Next to it, `spawn_fwgui` forks, reopens the three standard streams in the child and calls `execv`, and `wait_for` loops on `waitpid` through `EINTR`. `TempDir` gets its directory from `mkdtemp`, and `Child` stores an `int pid`. Every one of these pieces is POSIX-only, and so are the headers. The single-quote quoting would also be wrong under cmd.exe.

My first step is to remove the duplication. `run_fwgui` can go through `spawn_fwgui` and `wait_for`, as `run_fwgui_as` already does. Then there is one process-launching path per platform, `std::system` and `<sstream>` are no longer needed, and the shell and its quoting rules drop out entirely. The raw status means different things on the two platforms: a wait status on POSIX, an exit code on Windows. So I put the decoding behind a small function that both runners call in place of the inline macro expression. On POSIX it keeps the present rule, which returns -1 when the child did not exit.

On Windows the new spawn works like this. It converts the UTF-8 strings to wide strings and quotes each argument the way the C runtime parses it back: backslashes before a quote are doubled plus one, and trailing backslashes are doubled before the closing quote. It opens NUL, out and err as inheritable handles, passes them through `STARTUPINFOW` with `STARTF_USESTDHANDLES`, and calls `CreateProcessW` with inheritance on. Afterwards it closes its own copies of those handles and the thread handle. `Child` then needs a field that can hold either a pid or a process HANDLE, so it becomes an `std::intptr_t process`. `TempDir` on Windows picks random names under the temp directory and loops until `create_directory` reports that it made a new one. I also need a portable hard kill: `SIGKILL` on POSIX, and `TerminateProcess` with 137 on Windows, the same number a shell reports for a killed process.

Some edge cases need care. If `CreateProcessW` fails, `process` stays -1, and `wait_for` then returns -1 instead of waiting on garbage. `wait_for` closes the process handle on Windows, so a kill has to happen before the wait. A `uid` request on Windows aborts, because the tests that need another user should skip before they get that far. `run_fwgui_as` sits inside the POSIX branch, and the header declares it only when `_WIN32` is not defined. `<signal.h>` joins the POSIX includes because of `kill`.

Other places have to change along with this. In the header, `Child` gets the new field, the exit-code helper and the kill helper are declared, and `run_fwgui_as` is guarded. `TempDir::operator/` should return a string, so that it fits straight onto the tool's command line. The interrupt tests use signals, `waitpid` and `child.pid`, so they need `static_cast<pid_t>(child.process)`. Whether they should also be compiled out on Windows still needs a look.

The tests should pin down a few things. Arguments with spaces, embedded quotes and trailing backslashes must arrive unchanged. Stdout and stderr must land in their files, and stdin must read as empty. Exit codes must come through the same way on both platforms. A hard-killed child must report -1 on POSIX, and on Windows its exit code must be 137, the code passed to `TerminateProcess`.